Exporting a large true-colour image takes longer than it should in the colour-numbering stage. The lower half of the rows is collected on a helper thread, but once this thread finishes its half it notices the helper is done only at its next 10 ms poll. The two halves then enter the colour table one after the other, so the second half goes through the slow per-colour path before sorting. The numbered table must stay the same, and progress and cancellation must keep working. This stage should simply finish sooner, especially for images with very many colours.

Today `NumberColours` splits the rows: when `HelperPays` and there is more than one row, a helper thread fills the `lower` collector while this thread fills `upper` and reports progress for both. After its own half, this thread loops on an atomic `helperFinished`. Each pass sleeps 10 ms and calls `report(0)`. So the helper's end is seen up to 10 ms late. After joining, `upper.AddTo(table)` and `lower->AddTo(table)` each add their colours separately. The colour table is gaining a fast path: when a set goes into an empty table and holds at least `kScanFrom` colours, it is ranked straight from the presence bits in one pass. Adding two sets in turn defeats that. Only the first can take the fast path, and the second is appended colour by colour.

So I want the halves joined before they reach the table. I'll give `TColourCollector` an `Add` that takes in another collector of the same bitmap. With colour values, it merges the other's `fValues` through the new `TColourSet::Add`. With indexes, it ORs the `fIndexes` flags. Then `upper` calls `AddTo` once. I could instead let `lower` add into the table first, or make `AddColours` merge, but that would still mean two calls. Merging the bit sets is cheap, and only the words that hold a colour are written. Both collectors come from the same bitmap, so they are in the same mode and the index arrays are the same size. When there is no `lower` (no helper, or thread creation threw `std::system_error`), `upper` is added alone as before.

For the wait, I'll replace the sleep with a mutex and condition variable. The helper sets a plain `helperFinished` under the lock and notifies. This thread uses `wait_for` with the same 10 ms and a predicate, so progress reports still come at that pace, but the wait ends as soon as the helper is done. Setting the flag under the lock means a notification can't be lost between the check and the wait. The mutex and condition variable live in the function's frame, but `join(&helper)` runs before it returns, so they outlive the helper. The loop stops, as before, once `report` returns false. The colours are still added even when the run is incomplete, and sorting is still skipped in that case, as now.

A test should pin down that numbering an image through the helper gives the same sorted table as collecting it on one thread, in both index and value modes. It should also check that cancelling during the wait still returns false. The table-side test for sets joining in ascending order covers the fast path itself.